A few lines in the protocol validation code (valueViolation, recordViolation, messageViolation) do not match the project's formatting style. One continuation line is misaligned by a column, and several statements run past the column limit the formatter enforces. A formatting check, or the next person who runs the formatter on this file, would flag or rewrite them. The file should be brought into line with the formatter's output. Behaviour and messages must stay exactly the same.

In valueViolation, the Color case splits a ternary across two lines. The colon on the second line sits one column to the right of the question mark it belongs to, so it is not aligned the way the formatter aligns it. In recordViolation, the isKnown initialiser and the return carrying the "has a field the protocol does not name" message are both too long. So is the find_if line in messageViolation. The formatter would break all of these differently from how they are written now.

I intend to reproduce the formatter's own layout rather than pick breaks by hand, so a later formatter run leaves the file untouched. For Color, I only move the colon back one column. For isKnown, the formatter breaks after the equals sign and puts the whole disjunction on the next line, with the lambda aligned under the any_of arguments. For the long message, the string literal stays whole and the .arg call moves to a continuation line. The find_if result likewise breaks after the equals sign. Splitting the string literal or adding helper variables would also shorten the lines, but it changes more than formatting and could drift from what the formatter expects.

No logic changes. The comparisons, the left(40) truncation, the agents mask check and every message text stay exactly as they are. Nothing else needs adjusting. The existing validation tests should pass unchanged, and the real check is that running the formatter on the file afterwards produces no edits.